Parts of the source are wrapped by hand and do not match what the project's code formatter produces. Some calls and declarations break early although they would fit on one line, others run past the line limit, and one include block is out of order. Every time someone runs the formatter on a file they touch, unrelated reflows end up mixed into their change, which makes reviews noisy. The wanted outcome is a tree that already matches the formatter, so that running it changes nothing and future edits show only real changes. Behavior must stay exactly the same.

In this file the base64 helpers and the signature check are wrapped inconsistently. In Base64Encode, the EVP_EncodeBlock call stays on the `const int written =` line and its arguments are aligned under the opening parenthesis. Base64Decode wraps its EVP_DecodeBlock call the same way. VerifySignature's parameter list is split across two lines even though it fits on one. The EVP_PKEY_new_raw_public_key call inside it breaks early after `nullptr`. None of this is wrong, but it is not the layout the formatter picks under its current column limit, so any touch to the file pulls these lines into the next change.

I run the formatter over the affected files rather than fixing lines by hand. The line-breaking rules are subtle: when to break after the `=`, how to pack arguments, when a lambda moves to its own line, how to lay out constructor initializer lists. A hand edit is likely to disagree with the tool again. The formatter goes in both directions. In this file it joins the VerifySignature parameters into one line and breaks after `=` for the two decode and encode calls. In other files it splits lines that run too long, such as the HasControlCharacter lambda and a long Status::Fail message. It puts the GtkHostWindow initializers one per line and sorts `<ctime>` after `<cstdlib>`. I accept all of its output, including the test table rows, so the tree ends up at a fixed point.

The declarations must move with their definitions. The VerifySignature declaration in the header, which keeps the comment about surrounding white space, and the StartProgram declaration with its `pid = nullptr` default get the same joined or rewrapped layout as their definitions. The only semantic risk is the include reordering. `<ctime>` and `<cstdlib>` are independent standard headers, so swapping them should not matter, but I still make sure the file builds.

Nothing here changes behavior. The existing tests for base64 round trips, signature verification, progress gating and the script bridge should pass unchanged, and they pin down that nothing moved. What actually guards the goal is running the formatter again and getting no output. If the project has a format check in its build, it would enforce this. Otherwise that check is worth adding separately.